The region test helpers build a polygon from a point ring with their own loop over AddTailNode, which duplicates the ring-to-polygon construction the polygon tests already have. Region tests should build polygons the same way polygon tests do, so the two cannot drift apart.

Today NewPolygon allocates an empty CFPPolygon and appends each point of the ring in order with AddTailNode, then hands the raw pointer to a region to own. That is a second hand-written copy of "make a polygon from these points". The polygon test helpers, probably in polygon/PolygonTesting.h, already have testing::PolygonOf for this. If that helper ever changes how it builds, for example in node order or closing behaviour, the region tests would quietly build different shapes.

I will include that header and have NewPolygon heap-allocate a copy of PolygonOf(ring). The return type and ownership stay as they are, so callers such as BenchRing users are unaffected. This depends on CFPPolygon being copy-constructible and on PolygonOf returning a polygon by value; both still need a check. An empty ring should still give an empty polygon. Existing region tests that compare areas or point containment should pass unchanged, and that confirms the vertex order is kept.